Saving a bank document today happens in several separate transactions. The identifier is fetched and committed first. The document is stored next. The posting record is then built in its own transaction, and the voucher in yet another. When something fails between those steps, the database can be left half done: a stored document without its posting, or a posting record without its voucher. The entry window should store the document, its posting record and, when no review is asked, its voucher all at once. It should commit before showing the clerk anything. If the server refuses only the posting, the document must still be kept so it can be posted later from its consultation.

Right now `contabilice` opens its own `fb::Transaction` on `dm_.Quorvan()`. It runs the kind's posting procedure, reads the complaint rows from `errores` when the first column is positive, commits, shows the complaints and sets `dm_.revisarContabilizacion`. `contabilice_documento` builds on that. It calls `contabilice`, writes the review request and calls `revisar` when review is asked, and then `contabiliza_pendiente` builds the voucher in a second transaction. The entry window has already committed the identifier and the document in transactions of its own before any of this runs. That is where the gaps come from.

I want the server-side part of posting to run inside whatever transaction the caller holds. The clerk-facing part should run after that commit. So I split the work. First, a local helper reads the procedure's first row and the complaints into a plain value: the record id, the review flag and the error text. It neither commits nor shows anything. `contabilice` keeps its old behaviour by wrapping that helper in its own transaction.

Next, a `contabilice_en` takes the caller's transaction. It runs the helper and, when there is a record and no review is requested, also runs CONTABILIZA_PENDIENTE through a shared `construyaComprobante`. It marks that the voucher is done. All of this sits under an `fb::Savepoint`. On an `fb::Error` I roll back to the savepoint, clear the result and keep the exception in an `exception_ptr`, so the document stored earlier in the same transaction survives the commit. I could let the error propagate instead. Then the caller would have to roll back everything, and the document would be lost, which contradicts "keep it for posting later".

Last, `termine_contabilizacion` does what needs the clerk. It informs the complaints, sets the review flag and rethrows the kept refusal. It returns 0 when there is no record. When review is asked it writes `solicitudRevision`, calls `revisar`, and builds the voucher afterwards in its own transaction, since review must happen first. `contabilice_documento` becomes contabilice_en, commit, termine.

Some edge cases. After a rollback, `hecha = {}` also drops any complaints already read. That fits, because nothing of the posting remains. If the procedure returns no row, the result is idc 0 and revisar false, the same as before. I should also check that `fb::Savepoint` offers release and rollback, and that the destructor does nothing after either.

Outside this file, the header needs the struct and the new declarations, plus `<exception>` and a forward declaration of `fb::Transaction`. In `EntryWindow::save`, the identifier, `sendUpdates(tra)` and `contabilice_en` go in one guarded transaction, followed by `updatesCommitted`. The existing refusal path stays and uses a `sent` flag, and `termine_contabilizacion` runs after the commit. Tests should pin down several things: a refused posting leaves the document stored with no posting record, and the refusal is still reported; a posting with no review produces the voucher inside the same transaction; a posting that asks for review calls `revisar` before the voucher is built; and `contabilice` keeps its return value and its flag.